The converter accepts only seven fixed cell sizes: 6x8, 8x8, 12x16, 16x16, 16x24, 24x16 and 24x24. It also refuses horizontal scan, and refuses changing scan, unless the cell is 8, 16 or 24 pixels wide. This blocks common fonts such as 8x16 or 5x8, so they cannot be converted or made from a system font with --from-font. The converter should accept any cell from 1x1 to 24x24 in either scan, including --to-scan changes. The help text and error messages should describe that range instead of the old list.

Today the conversion class starts from an empty document built out of p.ncol, p.nstr and p.vert. Load hands the same three loose integers to LoadFontDocument. The --to-scan path first checks AllowsHorizontal(doc.ncol) and fails with "only cells 8, 16 or 24 pixels wide change scan". Only then does it call ConvertScan in place and flip doc.vert. The glyph-rendering request copies ncol, nstr and vert one field at a time. Everything in this path assumes the fixed cell table. That table, through IsCellSize and AllowsHorizontal, is the whole reason other sizes are refused.

The document now carries a Layout instead of separate fields. So I build it with Layout::Classic(p.ncol, p.nstr, ScanOf(p.vert)), and the same goes for the LoadFontDocument call. For a scan change I derive the target with layout.WithScan. I then repack the glyph store from the old layout to the new one with RepackFont and replace the layout. I no longer patch vert in place, and I drop the width check, since repacking works for any valid layout. The comparison against the requested scan becomes doc.layout.Vert(). The render options take the layout whole, and the default pixel size becomes layout.height. Elsewhere, ParseCell and ParamsFromName switch to Layout::Valid(). The "no horizontal scan" error goes away, and the help text and kCells message change to describe the 1 to 24 range. The fuzzer checks the new invariant.

Edge cases I want tests to pin down: a 1x1 cell, and odd widths such as 5x8 or 12x16 repacked from vertical to horizontal and back, which must round-trip bit for bit. A scan change that is already a no-op should leave the glyphs untouched. A --from-font render into an 8x16 cell should default its pixel size to 16. The error message for a missing --cell should read correctly now that it no longer says "one of".